The settings Save/Load dialogs take one packed filter string, "Data Files (*.dat)|*.dat|", which the Qt toolkit has to split on '|' and strip "*." from to learn the default extension. The translatable label and the fixed extension are tangled in one string. The dialog's label and its extension should be passed as separate values, so a translator never edits the extension and Qt needs no parsing.

Today QtToolkit::fileDialog gets a single `filter` string. It takes the text before the first '|' (after translating it through shownMessage) as the Qt filter label. It takes the untranslated text after that '|' as a pattern, and strips the leading "*." to get the default suffix for setUpSaveDialog. If the pattern does not start with "*.", the suffix is an empty QString. The whole string is marked translatable in the model. So a translation that drops or changes a '|' would quietly break the filter label shown in the dialog, though the save suffix is read from the untranslated string.

I am splitting the parameter into `files` and `extension`. `files` is the display text, already in Qt's "Data Files (*.dat)" form, so it goes straight to the QFileDialog constructor. `extension` is a bare, untranslated "dat" handed directly to setUpSaveDialog. This means changing the pure virtual in Toolkit, plus the overrides in HeadlessToolkit and QtToolkit, and both calls in Model. I prefer this to keeping the packed string and parsing it more carefully, because keeping the extension out of translation removes the fragility altogether. A test should check that a save typed without an extension ends in ".dat", and that both calls pass the same kExtension.